The calibration code shows the A/C weighting correction line by calling a window reporting object directly. That ties calibration logic to the window's display code. The calibration side should only announce the correction text. The application should decide where it appears, in the status line, the same way other calibration display updates are routed.

Right now ShowKorrText builds the line from text ids 116 and 115 and the two FormatCorrectionDb values for kWeightA and kWeightC. It returns early when storedData() is null. Then it hands the result to reports_.showCorrectionLine. Calibration therefore depends on a reporting interface that only exists to push text into the window. The calibration window signals already carry repaintValueDisplays and repaintLevelMeter. So I emit a correctionLine signal on windowSignals_ with the same string, rather than keeping a second direct channel just for this line.

In AppServices I connect that signal with a direct connection to a lambda. It sets the status info with the text and level 1, then requests a status line repaint. The two repaint signals are forwarded to the displays in the same place. The text content and the null-data early return stay as they are. A test should check that correctionLine fires once with the exact formatted string, and that it does not fire when no data is stored. I still need to check whether reports_.showCorrectionLine has any other callers before I drop it.